Every time the game starts, the settings go back to their defaults, so players re-enter names, computer players and the other choices each time. The slot list is also kept only in whatever folder the game was started from. The game should keep its slot list and the chosen settings in a proper per-user data folder, and bring the settings back on the next start. A portable copy that already holds its slot list should keep working where it is. On a fresh install, the sample question files that come with the program should fill the first slots, so a battle can start straight away.

Today the TForm_Main constructor calls slots_.LoadSlotList() with no path, then settings_.SetDefaults(). FormClose calls SaveSlotList() the same way. So the slot list lives wherever the process happens to be running, and nothing about the settings outlives the session. Starting a battle saves nothing either, so a crash during a battle would lose the session's choices even once they are remembered.

I'll add a second constructor that takes the data folder and the program's own folder, and make the default constructor delegate to it with empty strings. That keeps the old behaviour for tests and simple uses: slot list in the working directory and no settings file. I prefer this to having the window look up the standard location itself. The choice of folder belongs in main, which picks the working directory when it already holds a slot list and otherwise the generic data location, creates that folder, and changes into it. A helper, SlotListPath, gives the slot list file name alone when there is no data folder and the full path inside it when there is. SettingsFile is held through a unique_ptr and is null when there is no data folder. I'll forward-declare it, along with StoredSettings and PlayerSeatPanel, to keep the header light.

First-run detection has to happen before anything can write a slot list: a data folder is set and HoldsSlotList says it has none. The samples go in only when programDir is non-empty and the bundled samples are found. Stored settings are applied through the controls rather than assigned directly, so the twin controls on the outline and settings pages stay in step. SaveSettings runs at battle start and at close. It tells the player about the first failure and does nothing without a data folder. The player-seat panel gets built before the folder is opened, and I expose it for tests. Tests should pin down four things: no settings file appears without a data folder; samples fill the first slots on a first run but not on a second; settings survive a save and reload; and a save failure reaches the message sink.